Several image source files, the PNM reader and writer among them, no longer match what the project's code formatter produces. Some lines are too long, some are split when they would fit on one line, trailing comments are misaligned, and one include list is out of order. Running the formatter therefore rewrites these files, which clutters unrelated changes and trips any format check. The files should match formatter output exactly, with no change in behaviour.

In the PNM file, the `TPnmWriter` constructor and its initializer list sit on two lines even though they fit on one, so the formatter joins them. The trailing comments on the `'1'` and `'2'` cases in `CheckedPnmHeader` are padded to a column that no longer matches their neighbours, so the extra spaces go. The `Header.Format` assignment in `SingleReadHeader` is a chained conditional on one long line, which the formatter breaks at each `:` and aligns. The other files get the same treatment: `RowBytes` is joined onto one line, `Little32` is split, and `image/progress.h` moves after `image/messages.h` so the include list is sorted.

I am applying the formatter's own output rather than hand-tuning the layout, so a later formatter run is a no-op. Rewriting the nested ternary as an if/else chain would read no better and would go beyond a formatting change. The split layout keeps the same right-associative grouping, so kinds `'1'`/`'4'` still map to `ifBlackWhite`, `'2'`/`'5'` to `ifGray256`, and everything else to `ifTrueColor`. Reordering the includes probably carries little risk, but I still need to confirm that `image/progress.h` does not depend on being included before `image/messages.h`. No tests need changing. The existing PNM and PNG tests should still pass untouched, and running the formatter over these files afterwards should leave them unchanged.